Recording a link should cost the link's own thread almost nothing, but today every received or sent chunk builds fresh temporary byte arrays before anything reaches the recorder's buffer. The options, each block and the combined result are all allocated and copied per chunk, on the thread that drives the link. At high bit rates this shows up as CPU time taken from the driver itself. The wanted outcome is that recorded traffic goes straight into the recorder's pending buffer, with the output files unchanged. The recording-cost benchmark should also report the cost on the link's thread alone.

Today packetBlocks builds an options array holding the flags option with the inbound or outbound flag and the end marker. It then builds one block per maxChunk slice through packet(), copying each slice with mid and appending it into a new output array. The recorder's addPacket hands that array to add, which appends it to buffer again. So each chunk costs several allocations and at least two copies of the payload, all on the link's thread. The fix is to write the enhanced packet block fields, the padded payload, the flags option, the end option and the trailing length directly into a caller's QByteArray. packetBlocks stays as a thin wrapper so that other callers and existing tests see identical bytes.

The recorder has to know the size before it appends, because the rotation decision compares fileBytes plus buffer plus the new blocks against maxBytes and may flush and start a new file first. I therefore split add into makeRoom, which does the limit check and the timer start and says whether to record at all, and added, which flushes once batchBytes is reached. A size function computes the exact length per chunk: the 44 fixed bytes plus the payload rounded up to four, summed over whole chunks and the remainder, with nothing added for an empty input. That 44 has to match the fields written. Edge cases are empty input, an exact multiple of maxChunk, and a remainder that is not a multiple of four.

The flush reserve of batchBytes plus maxChunk is probably large enough that the allocator maps fresh pages, which then fault in on every batch on the link's thread. I would shrink it to batchBytes plus a page and let a rare large chunk grow the buffer. Tests should pin down that packetBlocksSize equals packetBlocks().size() for those lengths. The benchmark should gain a per-thread figure from RUSAGE_THREAD.